When I type into a cell and then move to another column with Tab, the arrow keys or a mouse click, the text I typed can end up in the field of the column I moved to. The column I edited keeps its old value. Edited text must always be saved to the field of the column it was typed in, before the current cell changes.

The grid's search feature also needs to be part of the grid's lifetime. It should be set up when the grid is built and torn down when the grid is destroyed. When a component it refers to is removed, the grid should drop that reference.

Today `CanSelectCell` decides whether the target cell is selectable. If it is in another column and the current column is a data column, it calls `ColExit` unless `FInColExit` is set. It never posts the editor's pending text. That text is probably written later, once `Col()` already points to the new column, so it lands in the wrong field. The fix belongs at the same spot, before the cell moves. If `EditorMode()` is on and `DataLink()->IsModified()`, I call `DataLink()->UpdateData()` first, then `ColExit`.

I keep the `FInColExit` guard on `ColExit` only. The write of modified text should not be skipped just because a column-exit is already under way. I don't want to move the write into `ColExit` itself, because that runs in other situations and would tie saving to that guard. The related data-link `Reset` path that drops typed text deliberately must not trigger this write; that still needs a look. An unmodified editor should cause no write at all. If `UpdateData` fails validation, the move probably ought to stop, and I need to check how that exception propagates. A test should edit column A, move to column B by keyboard and by mouse, and check that A's field holds the text and B's is untouched. It should also check that a move with an untouched editor does not write.

For the search feature, the grid header now pulls in the search types, and this file includes the search header. The constructor creates the search parts after the scroll-bar panels. The destructor frees them right after the filter parts. `Notification` passes every `opRemove` to the search code before the mem-table handling, so a removed component it refers to gets dropped. A test should free such a component while the grid is alive, then destroy the grid, with no crash.